A back-projection module reuses the twelve-argument scene checks. Its first two inputs are image points u and v, yet its error messages still call them Xw and Yw, and say "as many as Xw". Users need messages that name the arguments they actually passed.

Today checkSceneInputs takes its names from one fixed table, Xw, Yw, Zw, dx through T. It also passes a fixed input list to checkCounts and a fixed ", as many as Xw" suffix. The MEX entry readSceneInputs just forwards to it. For the back-projection, whose inputs are (u, v, Zw, dx, ...), every message about u or v names the wrong argument.

Adding a separate check function for the back-projection would copy all the rules. I would rather pass the three point names through: a pointNames parameter on readSceneInputs, defaulting to kWorldPointNames so the projection callers stay unchanged. The Octave wrapper and checkSceneInputs need the same parameter. Inside the check, the count message and the "as many as" suffix are built from those names. A test should pin down the wrong-count message, and the short-Yw message with both world names and image names.